When a keyboard user presses a button that then hides itself, for example "Try again" on a session error card, Qt passes the focus on to the next control. That control should show the keyboard focus ring, but it does not, and the page does not scroll to it. The focus can land somewhere off-screen with nothing marking it. After a Tab-and-Space press, the control that receives the handed-on focus should show the ring and be scrolled into view. After a mouse click, nothing should ring and the page should stay where it was.

Right now TabKeyWatch clears m_passedFromRing on every FocusOut it sees. A ring's own filter runs next and sets the flag again when the departing control showed a ring. On a Tab-reason FocusIn, FocusRing then sets m_fromKeyboard to pressed() || passedFromRing(). That is supposed to cover the case where Qt hides or disables the focused control and moves focus "as by Tab". It does not work. The style also gets a copy of the widget's focus-out afterwards, and the application-wide filter sees that copy as well. It clears the flag the ring just set, so by the time the next control's FocusIn arrives, the flag says no ring was shown.

The first fix is to clear the flag only when the watched object is a widget. The style's copy moves no focus and should leave the flag alone. The flag also never resets on its own, so a stale true could leak into a later, unrelated Tab-reason focus change. I'll replace the getter with takePassedFromRing, which uses std::exchange to read the flag and reset it. Each hand-off is then answered once. The class comment should say that disabling the focused control passes focus the same way hiding does.

The second part is scrolling. The scroll area comment says PageScrollArea deliberately stops Qt from scrolling to focus the user did not move, because the page would move by itself. That protection stays. Qt still scrolls on a real Tab press. For a hand-off from a ringed control, FocusRing has to reveal the control itself. I'll compute handedOn as takePassedFromRing() && !pressed(). When watch.pressed() is true, Qt already scrolls and the reveal would be redundant. Calling take before checking pressed still consumes the flag either way. m_fromKeyboard becomes pressed() || handedOn, which gives the same answer as before once the flag is read correctly.

The reveal has to wait until the layout has placed the control. Scrolling right away would use stale geometry from before the card collapsed, which is exactly the problem PageScrollArea avoids. So I'll go through the revealOnNextTurn helper from the scroll area header. I'll call it for each QScrollArea ancestor of m_painted, since a control can sit inside nested pages. For the margin I'll use 50, kept in a named constant. As far as I know that is the room Qt leaves around a control it scrolls to on Tab, so a handed-on control ends up placed like a tabbed one. The reveal is keyed on m_painted, the widget the ring decorates. I should confirm it is always set when FocusIn runs.

The header comment for FocusRing needs rewording. It now says the ring never shows on focus Qt passes on after hiding. It should say the ring shows when the hidden control's ring was shown, and that the page then scrolls the control into view. The PageScrollArea comment should point to FocusRing as the code that reveals this case.

For tests I'll use a bare scroll page with a button that hides itself on click, a 600-pixel gap, and a link below it. I'll run it both ways. After Tab focus and Space, the link gets focus, shows the ring, and after one event-loop turn sits inside the viewport with a nonzero scroll value. After a mouse click, the link gets focus with no ring and the scroll value stays at zero. I'll add a second test on the real session view: tab to "Try again", press Space, let the answer arrive, and check that whatever holds focus rings only in the keyboard run and is fully in view.